The message view shows blank, untyped built-in pages whenever the process's XDG_DATA_DIRS leaves out the system data folders, because the web engine can't find the MIME database it uses to type "qrc" pages. Right now the tests only pass because they put the system folders back themselves. The view should find the database on its own in any environment, and the tests should prove it without that help.

The message view tests use a WebTestEnvironment, a subclass of TestEnvironment. It sets XDG_DATA_DIRS to the private world's "machine-data" folder followed by /usr/local/share and /usr/share. That extra setup hides a real fault. The web engine types the "qrc" pages through the system MIME database, which Qt looks up in the XDG data folders. A real process whose XDG_DATA_DIRS skips the system folders gets blank pages, and these tests never see it. The fix belongs in MessageView itself. Before the view registers the message pages bundle, it checks whether any GenericDataLocation folder already holds mime/mime.cache. If none does, it appends /usr/local/share and /usr/share to XDG_DATA_DIRS, skipping any that are already listed, so the existing folders keep their order and meaning. I prefer this to replacing the variable or putting the system folders first, because either would change which data the rest of the process sees.

Once the view copes on its own, the test subclass is no longer needed. MessageViewTest and the per-identity start test can use plain TestEnvironment, whose data folders probably lack the system ones. That makes these tests pin down the behaviour: each identity's built-in page loads and shows its expected content without any help from the environment. The removed explanation moves into a comment on the fixture.